When `reportes --check-indexes` meets records past an index's keys that another program holds locked, it says the table "se está escribiendo" and that the other program "está agregando" them. A lock alone proves no such thing. The program may be a person viewing a record or a batch process holding the whole table. The line for each table and the closing summary should instead say that those records are held locked without keys in the index, name who may be holding them, and say that nothing is proved about them. Both should still tell the user to run the check again once that program is done. The wording should match the notices the reports give for the same case.

In `checkOne`, when `dbf::checkIndexes` reports a nonzero `adding`, the code builds its own Spanish sentence. The sentence says the table is being written and that another program is adding one record or N records whose keys are not yet in the index. The function then returns `Found::BeingWritten`. The closing summary in `checkIndexesCommand` repeats the same claim: "se está escribiendo" / "se están escribiendo (otro programa agrega registros)". The index module's comments now describe these records as ones held locked past the keys. That can mean APPEND BLANK with the record locked, or only a lock from someone viewing a record or a batch holding the table. They are waited for and then left out, so "being added" is a guess the lock cannot support.

The shared advice module gains `recordsHeldCheck(tablePath, indexPath, records)`, which writes exactly this line for the check. I'll call it through `utf8(...)` with `tableHost`, `indexHost` and `adding`, and drop the inline sentence. That keeps the wording, the singular and plural handling, and the index file name in one place alongside `recordsLeftOut` and `recordsHeldRefusal`, which the reports use. Building the sentence again locally would let the two drift apart. The summary is a short joined clause over several tables, so it stays local. I'll reword it to "tiene/tienen registros sin claves en el índice que otro programa mantiene bloqueados" and keep the rerun instruction. The enum value `Found::BeingWritten` keeps its name so its callers don't change; only its comment changes to say the other program holds records without keys.

The advice tests already pin down the check line for two records and an index named QZFAC.cdx, including "el resto concuerda". What remains is that the command's output and its exit code for this case behave as before. The summary text should have singular and plural forms, and those are probably worth a test of the command too.